A run description with a very large number of marks takes far more memory than it should when it is opened. Flaky units running for days, or a hostile file, can leave a description holding a million marks. Parsing it should not need several full copies of the text and the event list at once. Memory per mark should stay close to what the marks themselves need, and the parsed result should not change.

Right now parseRunDescription calls text.split('\n'), which builds a QByteArray for every line before any line is read. With a million marks that list by itself costs about as much as the whole text again, plus each line's allocation overhead. At the end, the surviving events are then appended one by one into a second vector, d.events, while the first, events, still holds everything. My plan is to walk the text with indexOf('\n') and look at each line through QByteArray::fromRawData over the original buffer, trimming one trailing '\r' as the old chop did. The loop runs only while from < text.size(), so a final newline gives no extra empty line. An empty line from split used to be skipped by the colon check anyway. Lines that reach d.problems are copied by QString::fromUtf8, so nothing keeps a pointer into the raw data past the call.

To filter out deleted marks, I can do it in place with std::remove_if and erase, then squeeze to give back the spare capacity, then move the vector into d.events. That needs <algorithm>. The tests should check that CRLF and LF files, a final line with no newline, and deleted marks all parse the same as before. A benchmark with a million marks can then measure memory per mark.